The indexed segment lookup in the point-to-point table stores each bucket's first candidate segment as a numeric double. Every lookup, scalar or vectorised, then has to convert that double back to an integer index, which puts a float-to-integer conversion on the hot path. We want the candidate read back directly as an integer, with identical results, so the lookups get cheaper.

Right now the interleaved bucket array holds, at 2 b, the candidate segment written as static_cast<double>(next - 1). At 2 b + 1 it holds the break above that candidate, Breaks()[c + 1], so both land in one cache line. IndexedSegmentOf reads the candidate back with a double-to-int64-to-size_t conversion, and so does the vectorised IndexedTable in both of its loops. BuildIndex reads it with a direct double-to-size_t conversion when it fills the break slots. These are real conversion instructions on a path that runs once per element. I want to keep the interleaved layout, because the cache-line pairing is the whole point of it. So I will store the raw bits of a uint64_t in the double slot with std::bit_cast and read them back the same way, which costs only a register move. Splitting the entries into a separate integer array would break the pairing.

A static CandidateOf(entry) keeps the encoding in one place. FillFirstCandidates, BuildIndex, IndexedSegmentOf and both IndexedTable loops then have to go through it or its bit_cast counterpart. Any other place that reads the slot as a number would now see a small subnormal, so other readers still need a look. Small indices bit-cast to subnormal doubles, and they are only copied, never used in arithmetic. I need to check that a plain copy of those values keeps their bits. A test should confirm that the indexed lookups agree with SegmentOf across bucket boundaries, at exact breaks, and at the first and last segments.